Pair textures for effects, made from a colour JPEG plus an alpha JPEG, are looked up and stamped only by plain file names. They ignore the reading context that other texture loads are being taught to use. The pair cache should find, stamp and read both files through the caller's context, so effects resolve their pictures the same way as everything else.

Today AcquirePairTexture calls the global FileStamp on both names to decide whether an offered entry still matches. On a miss it calls TextureFromJpegPair, which reads both files with the global ReadWholeFile. A script whose names resolve elsewhere, for example relative to some search base, therefore gets its stamps from the wrong files, or from none, and its bytes from the wrong place. I am threading a TReadContext through the chain: stamps come from files.Stamp, and the same context goes to TextureFromJpegPair and from there down to ReadJpegPairImage. The not-found notes then describe where the lookup actually happened. The header gets a defaulted TReadContext() argument, so existing callers keep compiling and probably keep their old behaviour.

The cache still keys on the names as written, and the stamps say whether the resolved files changed. Two different contexts giving the same name could share an entry. That needs a look, but it matches what TextureByName does. A test should check that a pair is found through a non-default context, and that editing a resolved file makes the next acquisition load it again instead of reusing the offered texture.